The messages explaining why a database file is refused (a FIFO, a directory, a device, a socket) are spelled out twice: once here and once in the shared regular-file code. They can drift apart. This file should use the shared wording so users see one consistent message.

Today `kindOf` in this file walks the mode bits itself. A link gives "a symbolic link", a FIFO gives "a FIFO, not a regular file", and a directory, a device or a socket get similar texts. Any other non-regular mode gives "no regular file", and a regular file gives an empty string. The regular-file module already builds these "not a regular file" phrases from its own `kindOf` and `notRegular`, so the two copies can drift. I'll expose a `notRegularFile(mode_t)` there. Its header comment gives it the "a FIFO, not a regular file" family of texts and an empty string for a regular file.

Its comment says links are left to the caller, so this file keeps its own `S_ISLNK` check for "a symbolic link" and passes every other mode to the shared function. I'd rather not move the link wording into it, because that module judges links separately through `linkRefusal`. The header needs `<sys/types.h>` for `mode_t`. I still need to check that the shared texts match the old ones, especially the fallback "no regular file". A test should cover each file kind: a regular file must give an empty string, and a symlink must still give "a symbolic link".